In the import window ("Verzeichnis prüfen und Daten einlesen"), the trip and mark lists use fixed column widths. With a larger or wider font, times such as "02.03.2004 07:00:00", kilometre readings and column headers get cut off. At 800 pixels wide, the trip list can also need horizontal scrolling, which hides the rating column. The columns should be wide enough for their usual content and headers in the current font. The window should open 600 high and wide enough that every trip column shows without scrolling. The designed widths should still hold wherever the font allows them.

Today the window's list helper sets each column to a fixed designed width, and the constructor resizes the window to exactly 800 by 600. Those pixel widths only fit a font close to the one they were designed for. Otherwise the date-time columns clip their text. The trip list's total width can also exceed what an 800-wide window gives it, so the last column, the rating box, sits behind the horizontal scroll bar.

I keep the designed widths as a floor. A column only widens when its header text, in the header's font metrics, or a fixed-form sample, in the view's font metrics, needs more room: a full date-time, a seven-digit kilometre value, "OK" or "W". Columns with free text, such as the remark column, widen only for their header, so the mark list's last column remains 451. The 16-pixel rating column has no header and no sample, so it stays at 16. Stretching the last section or auto-sizing every column to its contents would break these proportions, and auto-sizing would also change widths whenever the data changes.

Once the columns are set, the window width becomes the larger of 800 and the trip header length plus the margin by which the lists are narrower than the window. The height stays 600, and the minimum size and resize behaviour are unchanged. The test should check that each trip width is at least its designed value and has a sane upper bound. It should also pin the mark remark width and the rating width, and confirm the time column fits a sample time. Finally it should check width at least 800, height 600, and a horizontal scroll bar maximum of zero.